The paretomask plug-in allocates its standing flag vectors and writes them with plain page-sized backing. Each output is one double per row, so a call with millions of rows produces megabytes of flags, and the page faults on that first write are paid again on every call. The rowdist table already asks the system for huge pages on large results. The paretomask flags should get the same treatment, and the values must come back exactly as they do today. A test should confirm both.

Today createStandingFlags calls mxCreateDoubleMatrix for a rows-by-1 column and then writes 1.0 into every entry before the dominance passes clear some of them. For large inputs that first write touches every page of a fresh allocation. The host hands out new flags on each call, so the faulting cost comes back every time. The rowdist gateway already handles this for its table through result_pages.h. I'll call adviseHugePages on the flag data right after allocation and before the fill loop, passing the byte length sizeof(double) times rows. The advice has to come before the first touch, otherwise the pages are already faulted in small. Reusing the existing helper is better than writing a second madvise path.

The rowdist test currently has its own /proc/self/smaps parser and its own check for the transparent-hugepage sysfs file. A paretomask test needs the same checks, so I'm moving them into a shared tests/support/mapping_flags.h with systemTakesHugePageAdvice and advisedForHugePages, and rowdist switches to it. I'm adding a host-level benchmark case, uniform_10000000x2 with a plugin_fresh run, to measure the real call path.

The new test is Linux-only and uses 600000 rows. The first column ascends, and the second matrix's values all sit above it, so the expected flags are exact: only row 0 of the first output is 1, and every entry of the second output is 0. It checks the values before any skip. On systems that take the advice, it asserts that wholeHugePages over each output gives a non-empty span and that the span's first and last bytes are advised. The span can be empty if an allocation is small or badly aligned, which is why the size sits well above 2 MiB.